Audio failures are reported only on the debug console. Examples are an invalid buffer or queue id, an empty buffer, an offset or length that runs past the data, a missing stream file, a bad stream id, and OpenAL errors when queueing or playing. Anyone not watching debug output never sees them, so a game can silently fail to play sound with nothing in the normal log. These messages describe real misuse or runtime faults, not trace chatter. They should appear at warning level, with the same text as today, across the audio code, so developers notice them during normal runs.

In this file, the buffer-sound, queue and stream entry points all report failures through DebugConsole->Output, and apart from the two OpenAL errors in Audio_QueueSound they then return -1. In Audio_CreateBufferSound that covers a Buffer_Get that finds nothing, a buffer whose UsedSize is zero, and an offset/length pair that overruns the used bytes. In Audio_QueueSound it covers a missing queue slot, a failed piece creation, and an alGetError after alSourceQueueBuffers or after playback. In Audio_CreateStream it covers a file found neither directly nor in the bundle. In Audio_DestroyStream it covers an id outside the stream range. Every one of these is a caller mistake or a backend fault, yet all of them land on a channel meant for developer tracing.

The problem is the severity, not the detection. The checks are correct, but debug output is probably filtered or unseen in ordinary builds, so the failures vanish. The fix is to move these calls to WarningConsole. It takes the same printf-style arguments, so each message text and its format arguments stay exactly as they are. I keep the wording byte-for-byte, including the odd "could not file file" typo and the missing trailing newline on the "not enough data" message. Fixing those would change output that someone may already be grepping for, and that is a separate decision.

I considered adding a wrapper or a per-module log level instead of editing each call site. A sibling source already has Audio_Log, and there seems to be an Audio_Warn counterpart, so routing through it was an option. But the calls in this file use the console objects directly, and the neighbouring emitter, listener and playback code does the same. Swapping DebugConsole for WarningConsole at each site keeps the file consistent with its neighbours and adds no indirection. One line, the OpenAL queueing error, grows past the line-length limit once renamed, so I wrap its body onto its own line. Control flow does not change.

This is not limited to one file. The same reclassification belongs in the emitter update and LogEmitterError paths, in the listener position, velocity and orientation checks, in Audio_FalloffSetModel's unknown-model message, and in the play, stop, pause/resume and track-position errors. It also covers the hardware layer's AL and ALUT error reports and Audio_CheckALError. The music-player creation failure there goes through Debug_OutputString, so it needs a warning-level host log call and the header that declares it. Only true error paths should change. Informational traces, if any exist, should stay at debug level, and I still need to check the rest of the audio tree for stragglers.

On edge cases: the early return on !Audio_EngineOn() stays silent, which is right, because a disabled engine is not a misuse. The HasContext() guard before the final alGetError in Audio_QueueSound also stays, so no warning fires without a context. Negative offsets are still clamped to zero before the range check, and negative lengths still trip it. Only the reporting channel of that failure changes.

A test should capture warning-level console output. It should call audio_create_buffer_sound with an unknown buffer id and with an empty buffer, and call audio_queue_buffer_sound with a bad queue id. It should also call audio_create_stream on a nonexistent file and audio_destroy_stream with an out-of-range id. Each call should return -1 and emit its existing message text at warning level, not at debug level. Successful calls should emit no warnings.